The tail of the TCP scan-start handler repeats the USB handler nearly line for line: fork-failure handling, sending the start reply, logging, and releasing the data process. Only the log word differs. The two copies should share one path so their behaviour cannot drift apart.

Today CmdTcpScanStart ends the same way as CmdUsbScanStart once the fork is done. If pid is negative, it sets res.result to SANE_STATUS_NO_MEM, logs "tcp scanstart main process exit" and returns without sending a reply. Otherwise it sends res through ScanReply, logs if that call reports an error, and then calls ScanDataReleaseStart(gate) so the data process may start sending records. The ordering matters: the start reply has to reach the socket before the child is released. I want that sequence to live in one place.

I'll move it into a shared helper next to ScanForkDataProcess and declare it in that header. The two reply structs are probably different types, so the helper takes a void pointer and a size rather than a single struct type, plus an int32_t pointer to res.result. That means the header needs <cstdint>. The kind string keeps "tcp" and "usb" in the log text, so the messages stay the same. A test should pin three things: a failed fork sends nothing and leaves result at SANE_STATUS_NO_MEM, the reply is sent before release, and release still happens even when ScanReply fails.